Several test suites (power actions, deletion, reinstall) each carry their own copy of the same loop that checks a generated script contains a list of texts in order. Collapse that into one shared helper so the ordering check is written once and stays consistent.

Right now each test walks its expected texts with a running offset. It calls find from that offset, asserts the result isn't npos (printing the missing text and the whole script), and advances past the match. The Guards power-action test, the Deletion test and the Reinstall test all inline this loop, so any fix to the check or its message has to be made three times. I'll put one inline function, ExpectInOrder, in the shared test header next to Count and ClearTables. It takes the script and a vector of strings and keeps the exact same logic.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test body. Without extra handling, later checks such as the 'Complete' position comparison would still run on a script already known to be wrong. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which restores the early exit. A macro would avoid that wrapper but reads worse. Behaviour should stay identical, so the existing tests are the test.